When box gathering gets non-double positions, such as int16 x, and there is no memory to convert them to doubles, the call should end with the module's own "boxGather:OutOfMemory" error ("Out of memory.\n"). It should not fail through the host allocator's own error, and it should not leak the conversion buffer.

Today `readAsDoubles` converts any non-double class into a block from mxCalloc and hands it back through a raw `double**` for the caller to mxFree. That memory belongs to the host. When it runs out, the host's allocator ends the call with an error of its own, so the module's guarded error path never runs. Every caller also has to remember the mxFree. I'm switching the scratch to memory the module owns, a `std::unique_ptr<double[]>` aliased as `Scratch`. A failed allocation then throws std::bad_alloc, which runGuarded reports as "<module>:OutOfMemory". The block is also freed on every path. That changes the signature, so the existing Values test and the box-gather entry code, which probably still calls mxFree, both need updating.

The test uses the failing-allocation hook. It sets `failFrom` to 1000 doubles, which is larger than anything the host allocates for a call, so only the conversion of 1000 int16 x positions fails. It then expects the OutOfMemory failure and message. It skips when the hook is unavailable and resets `failFrom` to SIZE_MAX afterwards.